Mapping a single patch from outside the batch job cannot show or honour a progress display. The only route is a document-wide progress pointer that the mapping driver sets and clears. Callers should be able to hand their own progress display to a single mapping. The doc comment should say the display is pumped and can cancel.

Right now CMosaDoc keeps a member `progress` that MapViews points at its own display before the loop and resets to nullptr on cancel and at the end. MapPatch quietly reads that member and passes it to MapPatchInto. So whether a standalone MapPatch call is cancellable depends on hidden document state. Every exit from MapViews has to remember to clear the pointer, or a dangling display could leak into later calls. The early return when flats is zero happens before the pointer is set, so it is fine today, but the pattern is fragile.

I'll make the display an explicit parameter of MapPatch, defaulting to nullptr so existing callers keep painting without progress. MapViews then passes display.get() directly, and the member and all its resets go away. Other callers of MapPatch probably need a look, to see whether they should pass a display. A test should check two things. A job cancelled mid-patch does not trigger UpdateAllViews. A plain MapPatch with no display still maps and repaints.